The reference list and personnel list forms each repeat the same apply-and-commit and cancel-and-rollback sequence for their cached datasets, tied directly to dm->IBTransaction3. The data module already has this sequence privately. The forms should share that one routine, so the transaction handling lives in one place.

Right now TRefList::AfterPost calls DataSet.applyUpdates() and then dm->IBTransaction3->commitRetaining(). AfterCancel calls cancelUpdates() and then rollbackRetaining(). AfterDelete picks one of these two pairs depending on whether the delete goes ahead. TfmPersList does the same in its dstPers handlers. Tdm already has applyAndCommit and cancelAndRollback, but they sit in its private section, so the forms copied the calls by hand. The simplest fix is to make those two static helpers public and call Tdm::applyAndCommit / Tdm::cancelAndRollback from the forms. A new helper in each form would just duplicate the logic again.

I'm assuming the helpers work on the right transaction for these datasets. They commit through the dataset's own transaction, while the forms currently use IBTransaction3 explicitly. That needs a check that both resolve to the same transaction. The setRecNo calls after each branch stay where they are: row in the applied branch, row + 1 in the rejected one. A test should pin down that cursor position and check that a commit or rollback still happens after post, cancel, and both delete outcomes.